Today a drop of two files, a folder, or a file with a suffix other than .scss or .css is only refused after it lands. The user finds out from the message line. These cases should be refused while the item is still being dragged, so the user sees before releasing that the drop will not be accepted.

The refused test is data-driven. Each row names the dropped files and the reason expected on the message line, and the assertion checks that nothing changes. Three of its rows, "two files", "folder" and "other suffix", cover cases that can be decided from the names alone. Once the drag itself rejects those, the drop never happens and no drop-time reason is shown. That makes those rows wrong for this test. I take them out and add a comment pointing to tst_firsthour_keys, where drag-time refusal is probably pinned down. I still need to check that it covers all three cases.

The rows that need the file's contents or existence stay: "not UTF-8", "NUL byte", "over 10 MB" and "missing". A drag cannot know these without reading the file. The drag handling itself, probably dragEnterEvent or similar, has to change elsewhere. Tests there should show that no drop is accepted for multiple items, folders and other suffixes.